The concurrency and scale tests cover racing type registration and large containers, but nothing checks logging from several threads while another thread keeps changing the log threshold. A regression there would go unnoticed: a line that is filtered or printed inconsistently, a malformed line, or a threshold that does not end where it was last set. I want a test that has threads log at several levels while the threshold flips between warning and error, and that checks which lines appear. The type-registration race should also stay free of false ThreadSanitizer reports caused by GLib's own GObject class setup.

This test file covers type registration raced from many threads, plus containers, history and templates at large sizes. Logging never appears here, even though vontle_log and vontle_set_log_level can plainly be called from different threads in a host. The file should exercise that case too, and the header comment should say so.

My plan is a ConcurrentLogTest built on vontle_test::GLibLogTest. Four logging threads and one setter thread meet at a std::latch so they all start together. Each logger writes 2000 rounds of an error "E", a warning "W" and an info "I". The setter flips the threshold between VONTLE_LOG_WARNING and VONTLE_LOG_ERROR until an atomic flag says the logging is done, then leaves it at error. I read stderr through StderrCapture.

I cannot compare exact output, because which warnings get printed depends on timing. The checks have to be invariants that hold under any interleaving. Every error line must appear, so there are exactly threads times lines copies of "error: " and of "E". No info line is ever let through, so "info: " and "I" never appear. The warning count is at most the total and equals the count of "W", since a prefix without its message, or the reverse, would show up as a mismatch. The newline count equals errors plus warnings. At the end the level reads back as VONTLE_LOG_ERROR.

A line's pieces are probably separate writes, so lines from different threads can interleave. For that reason I count whole pieces with a small substring counter rather than splitting on lines. It advances by one position after each match, which is fine for these single letters and prefixes. Checking "E" against errors only works if no other output contains a capital E. The prefixes are lowercase and the messages carry no file or function text since both are null, so the letter counts are clean. Under ThreadSanitizer this test also shows whether reading and writing the threshold is properly synchronised. If it is not, vontle_set_log_level will need atomic storage, and that needs a look.

The registration race needs one more change. The GObject class is first set up inside the race, and ThreadSanitizer cannot see GLib publishing it, so it may blame our code. I can take and drop a reference with g_type_class_ref and g_type_class_unref on G_TYPE_OBJECT before the threads start, so that setup happens outside the race. I also need to include <atomic> for the done flag.